When Lume can't save (a full disk, a read-only data folder), the user hears almost nothing. Only a failed watch-history write sets an error, and a failed library write goes unmentioned. Changes saved by another Lume window show up only when something else wakes this one. Users need a clear, lasting notice while saving fails, and a note once saving works again. An idle window should still pick up another window's changes.

Right now `LumeApp::sync` polls `state_.history` inline, after the legacy migration step. It sets `history_error` only when `written.failed`, and it never looks at the library writer's result. `next_wake_deadline` considers only notice expiry and the tree's own deadline. So an idle window never wakes to poll the writers or to notice another program replacing the library file. I'll move all the save polling into one `state_.poll_saving()` call, run early in `sync`, before the library document is read. The app then just marks itself dirty when that call reports a change. The reporting logic belongs in the state, where it can build a combined, pinned notice and later clear it.

For waking, I'll add a wake at `action_host->look_interval` from now whenever the host has a path or history writes happen in the background. That wake only applies if it comes sooner than the existing deadline. A host with no file and no background writer should not tick at all. A test should check three things: a failing write produces a pinned notice, a later good write clears it and reports recovery, and the wake deadline is present only under those two conditions.